The list's column layout is defined in pieces across several files. The column count and the record-number column sit on RecordRows, and the field shown in each column is a private table in the rows code. The model, sorter, tests and fuzzer all reach into RecordRows for these constants. I want one shared definition of the columns, so a change to them is made in one place.

Today RecordRows declares kColumns as 7 and kRecNoColumn as 6, and its Row struct sizes its length array as kColumns - 1. Separately, the rows source keeps kShown, an array of the six text fields in column order. The model sizes its header array and checks column bounds with RecordRows::kColumns, and ColumnSorter tests for the record-number column with RecordRows::kRecNoColumn. As a result, the meaning of "column" is spread between a row-storage class and a private table. The model and sorter depend on RecordRows for its rows and also to learn the layout. I'll move the layout into its own header, included from this one, with the count, the RecNo position and the field table. Then the length array can be sized by ListColumn::RecNo, and copyTrimmed and the index_sequence can use ListColumn::kFields.

This works only if RecNo stays the last column, equal to the number of text fields. The bytes() comment should say it takes any column but RecNo. I also need to update every caller: the model's headers, index, columnCount, headerData and sortByColumn, plus the sorter, the tests and the fuzzer. Existing tests should still pass unchanged in behaviour. Those include per-column text matching displayField, record numbers sorting as text, and an index at column kCount being invalid.